Three things about our prompts and file dialogs annoy users. When a message box has only a short text, the box is too narrow for its title, and the system cuts the title down to its first letter. After a save succeeds, the box says only that it worked, not where the file went. The full path should appear, and users should be able to copy it. In the save and open dialogs, typing a folder path in the name box and pressing Enter moves into that folder but leaves the path in the box, so whatever the user types next is joined onto it.

Today `show_message` builds a `QMessageBox` with `kBoxTitle`, the text and an OK button, then runs it. `ask_yes_no` does the same with 是 and 否 buttons, and 否 is the default. Neither box does anything about its width. A QMessageBox sizes itself to its text, so a one-line message gives a frame narrower than the title needs. `ask_open_file` and `ask_save_file` take Qt's `QFileDialog` as it comes. The export code reports a save only through `show_message(parent, outcome)`, so the user never learns the file's location.

For the title, I don't trust a minimum width on the box itself. The box recomputes its size when it is shown, so a minimum set beforehand probably gets overridden. Instead I add a fixed-height, zero-tall spacer row to the box's `QGridLayout`, spanning every column. Its width is the title's advance in the `QMdiSubWindowTitleBar` font plus a rough allowance for the frame's buttons and icon, which I put at 180. If the layout turns out not to be a grid, I do nothing rather than guess. Both `show_message` and `ask_yes_no` get this treatment.

For the save location, I route both message paths through one internal helper that takes an optional detail line. The detail goes into the informative text, and I make the text mouse-selectable so a long path can be copied. A new `show_saved(parent, outcome, file)` adds the detail only for `Message::SaveSucceeded`. It makes the path absolute, falls back to the given path if that fails, formats it with `saved_file_detail` over `path_to_utf8` from engine/common/text.h, and converts it to native separators. The wording of that detail probably needs a look there. `PromptCapture` has to record the detail too, so its header gains a `details` list next to `messages`. The export controller's text save and workbook save then call `show_saved` with the target path.

The dialog problem comes from Qt. Enter on a folder path moves the dialog into that folder but leaves the text in the name box, so the next keystrokes are appended to the path. I can't change the dialog's own handling, so I attach a small watcher object to the `fileNameEdit` line edit and parent it to the dialog so it dies with the dialog. It tracks the box's text before the latest change. When the user edits and the new text starts with that earlier text, I resolve the earlier text against the dialog's directory. If it names a folder whose canonical path equals the directory the dialog is now in, I replace the box's contents with only the newly typed part. Comparing canonical paths makes a relative or oddly spelled path count the same as the absolute one. Checking `isDir` first means a non-existent prefix never matches. A folder name with a space is handled like any other, and a text that merely starts like a folder the dialog has not entered keeps the whole text.

Only `textEdited` triggers the check, so the dialog's own programmatic changes to the box are left alone. My own `setText` inside the handler updates the tracked text through `textChanged`, so it does not loop. If the line edit isn't found under that object name, as with a native dialog, the helper quietly does nothing. I expose it as `forget_entered_folder(QFileDialog&)` so it can be tested against a non-native dialog, and I call it in both `ask_open_file` and `ask_save_file`.

A test should use a non-native save dialog in a temporary directory with a folder like "我的 文档". It sets that path in the name box and presses Return, then checks that the dialog's directory became that folder. Typing "result" should then leave exactly "result". It should also check the other case: setting the box to a prefix that names no entered folder, then typing " x", keeps the full joined text.